Today a report run needs its caller to put IndiTbl on the start person beforehand. The CLI and the tests each do this themselves, and it forces the run to take mutable options. The run should start from options.StartRIN on its own and accept read-only options.

Right now GenerateReport's comment says IndiTbl must already be on the start person. Callers do this themselves with html::FindIndividual. The CLI does it only for non-family-group reports, after OptionsValid and RunChecks, and the test fixture calls FindIndividual with the start RIN directly. ReportRun holds a mutable HtmlOptions& even though the run only reads the options. That couples every caller to the table position, and the preparation is easy to get wrong or leave out. My plan is to give ReportRun a FindStartPerson method that positions IndiTbl on options.StartRIN, returning false when that RIN is not in the tree. The options become const HtmlOptions& throughout. The header includes also move to base/ and text/.

Callers then set only StartRIN. The CLI folds its checks into a shared PrepareRun step, and the test sets options.StartRIN instead of seeking. I still need to look at whether the builders should call FindStartPerson and how each handles a false return. Family group records probably don't need a start person. A test should pin down that a report generated with only StartRIN set starts from that person, and that a missing RIN makes the lookup fail rather than leave the run on a stale row.